Right now the label-sheet painter hands the design's paint callback nothing but a painter. The design therefore can't tell whether it is going to a printer or PDF or to an on-screen bitmap preview, and it can't tell how pictures should be cached for that output. Printing a sheet and rendering its preview need different treatment. So the caller of the sheet printing and sheet painting entry points should say what kind of output it is drawing for, and that choice should reach the design's drawing code for every label on the sheet.

Today SheetDesign::paint is a std::function that takes only a QPainter&. PaintSheet calls it once per chosen position, after setting the design-to-paper transform, and PrintSheets calls PaintSheet once per sheet. Nothing tells the callback what it is rendering for. RenderSheetPreview draws into a QImage with antialiasing. PrintSheets draws onto a QPagedPaintDevice, which may be a real printer, a PDF writer or a print preview. The design's own drawing probably wants to choose things like picture handling based on the target, and at the moment it has to guess. An imaging::RenderContext already exists and describes a target and a picture cache policy, so I want to thread that through rather than invent a sheet-specific flag.

I make the callback take the painter plus a const RenderContext&. PaintSheet and PrintSheets gain a context parameter just before the defaulted `outlines` flag, so existing calls that pass `outlines` positionally have to be updated. PrintSheets forwards the context to PaintSheet, and PaintSheet hands it to design.paint for every label. RenderSheetPreview knows it is producing a bitmap, so it builds its own context with the Bitmap target and OwnCopies caching instead of asking the caller. I could have let PrintSheets inspect the device type to work out the target. But a print preview and a PDF writer look alike from the inside, so leaving that decision to the caller is cleaner. SheetDesignOf's lambda, in the other output code, also has to accept the context, and the comment gets a line saying the document must outlive the returned design. While I'm in this header, the error comment should name basics::RuntimeError.

Tests need their fake design lambdas to take the extra argument, and PrintToPdf should pass a Printer target. A useful check is that the context a caller passes is the one the callback actually receives for each label.